Opening a long play list freezes the player. Before the window shows anything, it opens every song file and reads its ID3v1 tag to build the "artist - title" label. With many songs, or songs on a slow drive, the window sits blank and unresponsive for a long time. The list should appear at once, showing each song by its file name, and each name should change to the tagged label once that label is known. The song now playing must still show its proper label, both in the song line and in any "Skipped" note. The bold marker must stay on the current song.

Right now `setList` clears `labels_` and the `QListWidget`, then walks `list.songs` and calls `songLabel(path)` for each one. That call reads the song file and parses its ID3v1 tag, and only after that does it add the item. All of this file reading happens on the GUI thread before `queue_->setSongs` runs, so the list and playback wait on every file. `showCurrent` has a second cost: on each song change it loops over every row, resets the bold font, and rewrites the text with the "\u25B6 " prefix for the current row. That is fine for a few songs and wasteful for thousands.

The fix is to separate showing the list from labelling it. I'll replace the `QListWidget` with a `QListView` over a small model of my own. `setSongs` fills it from the paths right away, and each row shows `plainSongLabel(path)`, the file name, until a label arrives. A separate reader object takes the same paths through `read`, works through them away from the window, and emits `labelsRead(index, labels)`. I connect that straight to the model's `setLabels`, so labels arrive in batches and the view repaints only the rows that changed. I've split `songLabel` into a form that takes already-read `SongFileBytes` and a separate `plainSongLabel`, which probably suits a reader that fetches the bytes itself. How it schedules that work still needs a look on that side. Staying with `QListWidget` and calling `setText` per item would work too. But a model lets the current-song mark live in the data, as the font and the prefix, and `setCurrent` can probably touch only the old and new rows instead of looping over everything.

The awkward edge is the current song. `showCurrent` runs as soon as the queue starts row 0, and at that moment the reader has almost certainly not reached that row. The song label and any later "Skipped %1" note use `songs_->label(index)`, so if nothing else happened they would show the file name even for a tagged song. So when `index >= 0` and `!songs_->hasLabel(index)`, I read that one label synchronously with `songLabel(queue_->songs().at(index))` and store it through `setLabels`. That costs one file read per song change, which is acceptable. When the index is -1, nothing is read and the text falls back to "No song". Scrolling moves from `scrollToItem` to `scrollTo(songs_->index(index))`.

Lifetime needs care. The reader may still be working when the window closes or is destroyed, so both `closeEvent` and the destructor call `labels_->stop()` after `playback_->shutdown()`. Calling `setList` a second time while a read is running must not let old labels land on the new rows. I need to check that `read` drops the earlier job, or that the model ignores batches whose indexes no longer fit.

The other call sites change along with the widget type. `togglePlay` and `playSelected` use `list_->currentIndex().row()` instead of `currentRow()`, and activation connects to `QListView::activated`. The header swaps the forward declarations and members, and its comment on `setList` now says the list shows at once, by file name until each label is read.

The tests switch to `QListView`. They count rows through `model()->rowCount()`, and `isMarked` reads `Qt::FontRole` from the model, so the model must report a bold font for the current row. They should still confirm that after `setList` with three songs there are three rows, that row 0 is marked and row 1 is not, and that the song label reads "half.mp3" right away. That last check does not cover the synchronous read for the current song, since "half.mp3" is also the file name that shows before any label is read. Selecting row 2 through `setCurrentIndex` and pressing Return must move the mark there.